In the dialog for picking the alarm's sound file, pressing OK writes whatever file is highlighted in the list, even if that file was deleted, moved, or replaced by a folder after the list was read. The bad choice is only found out when the alarm goes off and cannot open its file. OK should refuse a file that is no longer there and keep the current alarm file unchanged. It should tell the user what happened, and the folder and file lists should be brought up to date so another file can be chosen.

Right now `cmdOk_Click` passes `Module1::WriteTargetFile` a lambda that builds the path from `File1->path()` and the highlighted entry, or returns nullopt when nothing is selected. Nothing checks that the entry still names a file. The list is a snapshot, so a stale entry gets written to the record. I'll move the path-building into a small `selectedFile()` helper. I'll resolve the choice once, check it with `FileSystemObject().FileExists`, and only then hand the same value to `WriteTargetFile`. If the check fails I return before writing, so the dialog stays open and the record is untouched. An empty selection still goes through the existing path unchanged.

There are two kinds of gone to tell apart. If `FileSystemObject().Exists` is still true for the path, something else now sits there, such as a folder, device or pipe. Otherwise the file was moved or deleted. The notice should say which, and in both cases say that the alarm's file has not changed. The parent folder may have vanished too, so simply re-reading `File1` is not enough. `DirListBox` needs a `refresh()` that re-reads the current folder, or climbs to the nearest surviving ancestor if it is gone. When the folder didn't move, I re-point `File1` at it myself. When it did move, I assume `File1` follows through the usual `pathChanged` link; that wiring probably exists via `Dir1_Change`, but I should confirm.

Tests should cover three cases after selecting Albums/wake up.mp3. If the file is deleted, the lists stay on Albums with no files left. If the Albums folder is removed, the lists climb to Music and show its files. If the file is replaced by a folder of the same name, the notice says it is no longer a file and that folder shows as a subfolder. In every case the record keeps its old contents and the dialog is not accepted.